A few statements in the transport read/write loops run past the project's line-length limit, which is probably 100 columns. The same happens in other source, test and benchmark files. Rewrap them so the code matches the house style and the formatter check stays clean, without changing any behaviour.

In Transport::ReadExact, the ternary that picks between a direct ReadConnection into the caller's buffer and a read-ahead into ahead_ is written as a single long line. In WriteExact, the ::send call that passes MSG_NOSIGNAL is also one long line. Both overrun the column limit, which appears to be around 100. The fix is purely layout: break after the assignment's equals sign and indent the continuation, the way the formatter would. I won't rename anything or split the ternary into an if/else, since that would go beyond a style pass and could muddy review.

The same wrapping is needed in other files, including the test helper Send, the socket source and destination code, SoftCursor, the benchmarks and the handshake code, so the whole tree passes one formatter run. No new test is needed. The existing transport tests should pass unchanged, because the semantics of reads, EINTR retries and error paths stay exactly the same.